Today every poll of a Modbus device publishes all of its values, even when nothing has changed. The wanted outcome is report-by-exception: publish only the fields that changed, and skip the point when nothing did. The first point after a start, and after a device comes back from offline, stays full.

The header's Point carries the ID, the fields with their tag descriptions, and the optional FieldTypes map. The payload writer shapes and publishes every field it is given that has a tag description. Nothing on the way from PollRun::Finish through writePoint to the payload can say "this value is unchanged, leave it out". The filter has to sit where the shaped values exist, and those exist in the payload step. So I give Point a non-owning pointer, a ReportFilter*, and forward-declare the class here to keep the header light. The filter is not part of the payload. Null means every field, so existing callers behave as before. Passing the filter as its own argument to each payload function would also work, but it would touch every call site. A member that defaults to null touches none.

The filter belongs to the PollJob, so its state lives as long as the job. It is used by one run at a time. When the device goes offline, Forget() makes the next point full. When the filter holds a point back, that counts as a suppressed point, not a publish error. A test should pin down three things. A null filter gives an unchanged payload. An unchanged second point is held back. The first point after Forget is full.